The repeated-snapshot leak test is too weak to catch a slow handle leak. It runs only a few hundred process snapshots and never touches the window enumeration path at all. It also tolerates the handle count growing by two, so a small leak can go unnoticed. I want the test to hammer both the process list and the window list many times over and then demand that the handle count comes back exactly where it started. It should also print how long each kind of snapshot takes, so slowdowns show up in the log.

Today TestNoLeak runs 200 rounds. Each round takes ListIds and looks up every pid twice, once with the default access and once with PROCESS_QUERY_LIMITED_INFORMATION. It then checks that something was listed, that Win32OpenProcessCount is zero, that the next event handle gets the same value as before, and that GetProcessHandleCount has grown by no more than two. That allowance is the weak spot. The first snapshot of a kind probably opens things that live for the rest of the process, and the slack exists to absorb them. A leak of one or two handles over the whole run slips through the same gap. The window path, meaning EnumWindows plus the visibility, parent, owner, ex-style and title questions, is not exercised at all.

My plan is to take one ListIds and one window snapshot before reading the baseline. That lets the lifetime allocations happen up front, so the check can tighten to after == before. For the window side I'll add a small WindowSnapshot helper. It asks the same questions the window list asks: visible, no parent, the tool-window/app-window rule depending on whether there is an owner, a non-empty title, and then LookUp on the window's process. It counts the windows that qualify. I mirror those calls in the test so the handle behaviour under test matches what the real window list does. I'll raise the process loop to 10000 rounds and run 1000 window rounds. I'll drop the second, limited-access LookUp from the loop to keep the run affordable, but whether that access path is still covered elsewhere needs a look.

Win32MonotonicMs brackets the two loops, and I print both durations as a note. There is no assertion on the timings, since they depend on the machine. The final note now also reports the window count.

The assertions become listed > 10000 and windows >= 1000. The second one assumes at least one qualifying top-level window exists on every snapshot. That probably holds on a desktop session but may not hold on a headless runner, so that environment needs checking. Strict equality on the handle count also relies on the warm-up really covering every lazily opened handle. The next-handle probe remains the fallback when GetProcessHandleCount reports nothing. The test should keep pinning down that Win32OpenProcessCount ends at zero and that the probe handle value is unchanged.